The demo installation's workstation settings file has no printer section. That means the shift documents in the demo have nowhere to print, neither raw printing nor page printing. The demo should send both kinds of output into files inside its own folder, a raw printer file and a PDF report, so an operator can try printing without real hardware. A settings file left by an earlier demo run should get the same printers. The program's tests should expect this.

The demo settings program writes winzelk.ini once from testsupport::winzelkIni and then switches cash use on, including in a file from an earlier run. Today the tests compare the file against winzelkIni(expected) alone, so they describe an ini without any [PRINTER] section. Once the program appends a printer section, this test file has to follow. Two cases read the ini: the fresh install, and the earlier-folder case where cash use gets switched on.

I won't build the printer text into the shared winzelkIni helper. Other tests probably use it for settings that have no printers, and the section depends on the demo folder's path, not on DemoSettings. So I'll add a small local helper, printers(folder), that builds the expected text: a [PRINTER] header, Raw=file: pointing at printer.prn, and PdfFile pointing at report.pdf, with CRLF line endings to match the ini. Both assertions then become winzelkIni(...) + printers(folder). The section goes at the end because the program appends it after the existing contents.

The path comes from folder.filePath, which has to match what the program writes with QDir::absoluteFilePath. The temp folder path is probably already absolute, but that needs a look if the comparison fails. The edge case is a file that already has the section. The program should leave it alone and not append the section twice. A further test that runs the program twice and checks for one section would pin that down. The existing once-only test may already cover part of it.